The key hash is defined in more than one place. The key checks hash keys with their own FNV-1a loop and final mix, and the code that copies keys repeats the same constants by hand. If one of these drifts, equal keys get different hashes and duplicate detection silently breaks. There should be one definition that every caller shares.

Right now the header declares only dom_key_hash, and it is defined out of line as a wrapper around a local key_hash in the key-check file. That function writes out FNV-1a with the 0xcbf29ce484222325 start and the 0x100000001b3 prime, then mixes with h ^ (h >> 29). Elsewhere, text_hash copies the same loop unmixed, and the copy-and-hash routine inlines the start, the step and the finish so it can hash while it copies. These agree today only because the constants were copied. A single opaque function cannot serve the copying loop, because that loop feeds one byte at a time. So I'm putting the start value, a step function and a finish mix in the header as constexpr pieces, along with dom_text_hash for the unmixed text and dom_key_hash built from them.

Once that is done, key_hash and text_hash become thin forwards, the out-of-line definition of dom_key_hash is dropped, and the copy loop uses the pieces. One edge case: the old key_hash dereferenced k without a null check, while text_hash treated null as empty. The shared version takes the null check, which is harmless. The copy loop still rehashes through text_hash when a key contains an embedded NUL, so the hash stops at the first NUL as before. A test should check that hashing a key while copying it matches dom_key_hash, including keys with embedded NULs and the empty key.